The file-version reader trusts the table sizes an ELF header claims. A tiny, malformed file can declare about a million section and program headers of 65535 bytes each, through the extended-count fields, and the reader may then try to set aside memory for all of that before noticing the file is far too small. Looking up the version of such a file should cost no more memory than the file itself. It should fail quietly, with the version cleared to zero, and never make a huge allocation. A regression test should hold this in place.

The version lookup goes through `find_version_note`, reached in these tests through `note_of`. The existing truncated-and-corrupted test checks that bad images return false, but nothing checks how much memory the search uses on the way. My guess is that the reader sizes its header tables from count times entry size. That would include the extended numbering, where an `e_shnum` of 0 sends the real section count to section header 0's `sh_size`, and an `e_phnum` of 0xffff sends the real program-header count to its `sh_info`. If so, a 105-byte file can request gigabytes. I still need to look at the reader itself and make it compare every claimed table extent against the image length before it allocates or iterates.

For the test, I build the smallest image that reaches the extended path. It is a 64-bit little-endian ident, with both table offsets at 41 and both entry sizes at 0xffff. The program-header count is 0xffff and the section count is 0. Section header 0 starts at 41 and ends exactly at byte 105, and its `sh_size` (offset 32) and `sh_info` (offset 44) both say 1000000. So the reader can legitimately read header 0, and only the counts it finds there are absurd.

To measure memory, I considered capping the address space with a resource limit. That affects the whole test process and fits badly with sanitizers. A replacement global `operator new` that records the largest request while a flag is set is direct and local. It is backed by malloc, with both `operator delete` forms backed by free. GCC does not see that pairing through its inlining and warns with -Wmismatched-new-delete, so that warning is turned off in this file. The flag goes on only around the single `note_of` call, so gtest's own allocations don't count.

The test pins three things. The lookup returns false. The version, seeded with {7, 7, 7, 7}, comes back as `ZERO`, so a failure must clear the output rather than leave it untouched. No single allocation exceeds 4096 bytes, which leaves room for small bookkeeping but not for a table sized from the header.